On GNOME, where the desktop takes no global keys for us, the app can hand users a line for sway or Hyprland and a trigger for the shortcuts portal, but nothing a GNOME user can use. A GNOME user who wants the capture or pin hotkey has to work out GNOME's accelerator notation by hand. That notation is the one GNOME's custom keyboard shortcuts take, with modifiers in angle brackets followed by the key's keysym name. We want the app to produce that binding string for any configured shortcut. It has to agree with the other notations on modifier order and on key names.

Today DesktopBindings turns a Shortcut (key code, modifier mask, display label) into three forms. swayLine gives a bindsym line with Mod4, Ctrl, Mod1 and Shift. hyprlandLine gives a bind line with SUPER, CTRL, ALT and SHIFT. trigger gives the portal string with LOGO, CTRL, ALT and SHIFT joined by plus signs. All three already agree on modifier order: command first, then control, option and shift. They also agree on key naming. A letter is lowercased where the notation wants it, and symbols and named keys use their keysym names, so "," becomes comma, the "空格" label becomes space, "↑" becomes Up, and F1 stays F1.

GNOME's custom shortcuts want a fourth form: each modifier as a bracketed token, with no separators, followed by the keysym. I'll add a gnomeBinding function beside the others rather than derive it from trigger by string rewriting. Rewriting LOGO+CTRL+ into angle brackets would tie GNOME's format to the portal's and break quietly if either changes. The modifier-to-name mapping and the keysym lookup these functions use are probably shared helpers already. If so, the new function only chooses the names Super, Control, Alt and Shift and concatenates them. If the keysym lookup is inlined in trigger, I'll factor it out so GNOME reuses it instead of copying it.

There are a few edge cases. A shortcut with no modifiers should come out as the bare keysym, so F1 gives F1 with no empty brackets. The key part should match the portal's: lowercase for letters, so Ctrl+Shift+A gives <Control><Shift>a. Named keys keep their case, so Up stays Up. Non-ASCII display labels such as "空格" must resolve through the key code, not the label, or they would produce garbage. The token is Control, not Ctrl, because that is GNOME's accelerator spelling. Something in the UI or docs that currently shows the sway, Hyprland and portal strings probably needs a look so the GNOME binding is offered there too. I'll leave registering it with GNOME's settings out of scope.

For the test, I'll extend the existing table-driven DesktopBindings case rather than write a separate one. Each row then pins all four notations for the same shortcut, and any disagreement among them is visible in one place. I'll rename the test and update its leading comment to mention GNOME, and add a gnome column to Case.

The rows to pin are: bare F1; Ctrl+Shift+A as <Control><Shift>a; all four modifiers on P as <Super><Control><Alt><Shift>p, which checks the order; Ctrl with comma; Alt with the space label given in Chinese, which checks that resolution goes through the key code; and Ctrl with the up arrow giving <Control>Up. Together these cover ordering, letter case and keysym mapping.